In the document panel, a search that finds nothing leaves the tree unchanged. The earlier hits stay on screen, and they read as if they were results for the new word. The panel should instead say plainly that nothing matched, quoting the search word. That line must not be selectable, and nothing should be written to the log.

Today, when the search matches nothing, the panel keeps whatever top-level nodes it already had. The test pins that down: after entering "不存在的词", the roots are still "别的'引号" and "it's". The log is unchanged. This is misleading, because the user sees a populated list right after a search and assumes it belongs to that search. Clearing the tree to empty would be better, but a blank panel looks broken. A single message item is clearer: 没有找到与“不存在的词”有关的文档.

The message is a tree item, so it has to lose Qt::ItemIsSelectable. Otherwise it could be selected, and selecting it would probably be treated like picking a document. The log must still stay silent. Entering on the emptied box must still restore the full tree with bold groups, so the message item has to be replaced cleanly. The test should pin three things: the exact message text as the only root, the missing selectable flag, and the unchanged log.